The load benchmark still times the old opening path, where the first screens are read at once and the rest is read into memory in slices. The window now keeps a large file on disk, reads it on demand and finds its lines with a background scan. The benchmark should measure that path. It should set it beside the old whole-in-memory read in the same control, so the gain can be seen, and give a reference time for searching the file from outside. Its memory figures should count what the process itself holds, not file pages.

Today ChildOurs opens the file through DocumentFile::ReadStart with a TDocumentRest. It calls BeginLoad and AppendLoaded on the control and hands the rest to a TDocumentLoader. The document code no longer works that way. DocumentFile::Open returns a TDocumentFile that carries a Source when the file is large. The window passes it to OpenSource, builds the loader from that source and calls Start on it. So the benchmark has to follow the same steps: Open, OpenSource, a loader on file.Source, then loader->Start(). If the file has no source, SetBytes is still used. For the comparison I want a second "whole" mode that goes through DocumentFile::Read. Read gives no source, so it falls into the SetBytes branch in the same control. One child function with a flag covers both. The child's argument tells them apart, and "plain" still goes to ChildPlain.

The keys need rethinking. Edits used to be held while loading, and the EditHeld counter caught that. Now an edit applies at once, even mid-scan; the window test now expects Modified after a key during loading. So "held" should become "the edit did not take", which is !Modified(). Typing also starts the private copy of the source, and that would skew any later measurement. So I move Find ahead of the typed key in TimeKeys. While loading I skip typing altogether with a new parameter that defaults to true. After the load, the typed key is the last probe. Then I wait on source->Copying() and report how long the copy took. If the source is not Protected afterwards, I report "failed".

Memory is the other issue. With the file read on demand, VmRSS and the VmHWM peak probably include file-backed pages that the process does not own. The figure that shows what we keep is RssAnon. I take it at the start and again after the load, and print both it and its ratio to the file size. That ratio should be small, so it gets three decimals. Peak RSS stays as a secondary row, and the old "rss after load" row goes. ChildPlain gets the same anon row. The failure message names the scan rather than a short read. The turn statistics print only when there were turns, since a small scan may finish in the first stretch.

For an outside reference I add a "grep" column. It runs grep -c for the same absent word on the same file. The run is done twice and only the second time is kept, so that the file is in the page cache as it is for the controls. It runs in the parent, with no child process. A failure to start it, or an abnormal exit, leaves a note. The absent word becomes one shared constant so that grep and both controls look for the same thing.

The QPlainTextEdit baseline is slow and memory-hungry at these sizes. I make it opt-in by defaulting its size cap to 0, and its empty run is skipped in that case. The whole-read mode gets its own size cap, with a default high enough to cover everything. The header comment, the usage text, the table labels and widths, and the printed legend all need to describe the new columns.

This is a benchmark with no assertions. Checking it means running small sizes offscreen and seeing that every control fills its column. The whole-read rows should show no scan batches. The anon figure for ours should stay well below whole's. Find should report a time, never "found?". The copy row should show a time after typing.